Several places carry their own copy of the loop that writes every byte to a file descriptor, and copying one file's content into another lives among the backup helpers though other code needs it too. Wanted: one shared routine for each, so fixes land in one place.

The shared fd-based writer is to be declared in the open-file header next to copyContent, under the name writeAll. This file already has its own writeAll, which takes a QIODevice and goes through writeToDevice, resetting errno before each write so a short write is followed by another that tells the reason. AtomicFile::write uses it for the staged file, and writeInPlace uses it on the target after resize(0). Once both exist, a call passing a QFile would pick between two functions by overload alone, which reads badly and invites the wrong one on the next edit. I rename the local one to writeAllToDevice. I keep it rather than switching these callers to the descriptor version, because here the bytes go through the device and writeToDevice, which probably does more than a raw write.

Nothing else changes here: the failure path still calls fail(errno), and the in-place write still fsyncs unless m_sync is FileSync::Unsynced. A test should confirm that AtomicFile writes the full content both staged and in place, and still reports the errno when a write fails.